The C++ sources are not formatted the same way everywhere. Some lines run past the column limit the formatter enforces. Other lines are wrapped early or split even though they would fit on one line. Short functions are broken up or left on one line with no clear rule. I want the tree to match the configured formatter exactly, so that running it produces no changes and later diffs show only real edits.

In this test helper file, three places disagree with the formatter. In `pixelAt`, the `reinterpret_cast` row computation sits on one line that runs past the limit. The `AssertionFailure` message in `near` breaks its stream chain at a point the formatter would not pick. The one-line `add` in `PictureBundle` is also too long. The fix is to let the formatter decide all of these. Long lines get wrapped with a continuation indent. The stream chain is refilled so the first line holds as much as fits. `add` gets a normal braced body. The short `path` accessor can stay on one line, because short functions are still allowed that way. I am not doing this by hand, since other files get the same treatment in the opposite direction too: some wraps are joined back where the whole statement fits, and switch `case` bodies move to their own lines. So I run the formatter across the whole tree rather than patching individual spots.

Nothing about behaviour should change. The casts, the un-premultiply lambda, the tolerance comparison and the wording of the failure message all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run over the tree leaves every file untouched.